At low temperatures the mixture thermal conductivity can come out wrong. When a component sits far below its own triple point, its dilute-gas conductivity is taken straight from its fitted correlation, even below the temperature range that correlation was fitted for. For carbon dioxide the fitted form has a pole near 73 K. At 74 K it gives about 0.28 W/(m K). That lifts dry air's conductivity with 380 ppm CO2 by about 1.7 %, and below the pole there is no value at all. Below a component's correlation range, its dilute contribution should stay physically sensible and continuous.

In TCBKMX each component that is not on the extended corresponding-states path gets its dilute conductivity from TCXK0 at the mixture temperature, whatever that temperature is. ECS components instead use the kinetic-theory sum: a translational term 0.015·R·η0/(4M) plus an internal part built from FINT, η0/M and CP0K − 2.5R. Nothing checks whether T lies inside the TCX correlation's range. A fitted dilute-gas expression has no meaning far below that range. The CO2 pole is the clear case. One trace component with an exploding λ0 contaminates the whole mixture sum.

I still want each component's own correlation, and I want continuity at its lower limit. So below tmin, which I get from LIMITK with the "TCX" key, I evaluate the correlation at tmin. I then scale it by the ratio of kinetic-theory values at T and at tmin. That meets the correlation exactly at the edge and follows kinetic theory's temperature dependence below it. I prefer this to switching to the pure kinetic-theory value, which would jump at tmin. I also prefer it to clamping at the edge value, which would hold conductivity flat as temperature falls. I move the kinetic formula out into its own helper so the ECS branch and the new fallback share one expression. That also removes the local R from TCBKMX.

Edge cases. At or above tmin, and also if tmin comes back zero, I call TCXK0 unchanged. I write the test as "not T < tmin" so the boundary itself uses the correlation. If the edge evaluation reports an error, or any of the three values is not positive, I fall back to TCXK0 at T. That would happen, probably, for a component with no Lennard-Jones parameters, where ETA0DG gives nothing useful. This keeps the old behaviour instead of inventing a number. The errors LIMITK reports are local and ignored; only the range matters here. The TCXKB background call after this uses the existing jerr test, so the edge call's ierr feeds into it when the fallback is not taken.

Alongside this, PTRNEC currently returns without a background when map_onto warns that it has no conformal state (-58). That drops the component from the pair sums; for r32 in R472B at 620 K and 5 MPa the conductivity falls by 2 % within 0.2 K. I change that return to happen only on positive errors, so the critical-ratio mapping is kept and the warning still stands.

Tests should check three things. First, dry air with 380 ppm CO2 at 74 K and below: the conductivity should be finite and close to that of CO2-free air, not 1.7 % higher. Second, continuity of the component's λ0 across tmin. Third, no change in results above every component's tmin. A further test should check that R472B's conductivity near 620 K and 5 MPa no longer jumps.